Internet failures show only bare messages such as "INTERNET OPEN URL ERROR", which say nothing about the cause. A service that answers with an error status is even taken for a normal answer. Users need to see why a fetch failed: the transport's reason, or the service's status and its first line of text. This lets them tell an unreachable host apart from a refused query.

Today each caller of RunHttpFetch switches on HttpFetchStatus and shows a fixed text. HttpFetchResult already carries detail, the transport's own description of a failure, plus httpStatus and body, but no message uses them. The ephemeris and object-table readers treat an Ok fetch with a non-2xx status as data, so a refusal surfaces as a misleading later error. The GAIA download either says nothing or shows its own message. I'll declare two helpers next to HttpFetchResult in this header. One turns a result into a reason in words: detail when present, "no internet session" or "no answer" as the fallback, or the HTTP status with the first line of the body. It returns empty for a complete 2xx answer. The other appends that reason after a blank line. Putting them here keeps every caller's wording the same.

Each caller keeps its own message text and adds the reason. An Ok fetch with a non-empty reason now counts as a failure. The catalog query stores its reason in a new downloadFailure field instead of showing it, so the extraction report and the automatic-run report can include it. Tests should pin down several cases. An empty reason must leave the text unchanged. A 2xx answer must give an empty reason. Missing detail must fall back to "no answer". A long first line must be trimmed at 160 bytes, and a '\r' before the line break must be dropped. A ReadFailed result must report the byte count.